Parts of the source do not match the formatting the project's formatter would produce. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and short case labels sit on a single line. This spreads across the tar reader, the sample sources, the WAV reader and the recording tests. I want the whole tree to come out of the formatter unchanged, so that later diffs hold only real edits and a formatting check can pass. Behaviour and every message text must stay exactly as they are.

In this file several lines break the formatter's rules. The `record` substring in `readPax` is too long for one line. So is the `at + Block > size` guard in `listTarMembers`, with its `throw` on the same line. The ternary inside the damaged-header `InputError` is wrapped at a point the formatter would not pick. I want to run the formatter and accept its output rather than wrap lines by hand, because hand wrapping would drift from the tool again. The other files need the same pass: initializer lists go one member per line, the `SF_FORMAT_*` cases get bodies on their own lines, and the test tables are realigned.

The odd case is the xz magic in `compressionOf`. It is written as two adjacent literals, "\xfd" and "7zXZ". That split is needed because '7' is a hex digit and would otherwise be swallowed into the `\xfd` escape. The formatter puts each literal and argument on its own line, which looks clumsy. I could rewrite the bytes as a single literal with a second escape so the call fits on one line, but that edits a byte sequence in a change meant to touch layout only. I keep the split and accept the tool's layout.

No logic changes. The substr bounds, the comparisons and the error strings have to stay identical, down to where each concatenated message breaks. A test should check that gzip, bzip2, xz and zstd are still detected and that the tar error texts are unchanged. Running the existing suite plus a formatter check in dry-run mode should confirm both.